The main window has nowhere to show statistics. The right-hand tab area is hidden because it has no pages yet. Users want a "Статистика" page there.

On that page they pick a statistic and a sample length and get a table of that statistic over the draws, with a chart beside it. They also want an option to compare against the full set of combinations, which needs distribution files that take a long time to build and therefore need a progress window with a Stop button. They want a toggle for the ideal-distribution line on the chart, and the page's settings kept between sessions.

Today the main window builds the left pages (draws, combinations) and creates pcMain, but immediately hides it. A comment says the right pages come with their features. So the first right page lands now, and pcMain has to become visible with a "Статистика" tab. That tab holds a statistic combo box (cbDrawsStatType), a length spin box (TEnterSpinBox, already in use), a calculate tool button, and a splitter with a table view and a QChartView. These need forward declarations for QChartView, QComboBox and QProgressDialog, plus the model class TDrawStatsModel.

The data side lives in the core under combs/draw_stats.h, so I include it for TDrawStatsTable and TDrawStatsCache held by value. The model is a pointer owned by the window and created before the page. To keep the main source manageable, the page logic goes in a separate file, template_main_stats.cpp, and the header groups its declarations under one comment. There are also private helpers to create the page, read and write its settings, fill the chart and show the prefetch columns.

Recomputation is the main cost concern. Rather than recomputing on every view refresh, ComputeDrawStats(force) compares the archive length, the offset, the sample length and the selected statistic with the last run, and only recomputes when one of them changed or force is set. The cache object holds that state. It must be reset whenever the draws are reloaded at start-up, and the selectors refreshed, which is why RefreshStatSelectors takes reload and keepIndex flags. The computation hooks into the existing AddView mechanism, so it follows the same update path as the other views. A computingStats_ flag probably guards against re-entry while the table is being filled. SelectedStatMethod returns -1 when nothing is selected, and RowToStatValues returns all-empty texts for no row. Both edge cases have to hold for an empty archive or a list with no statistics.

Building the full-set distribution files can be long. A modal QProgressDialog with a "Стоп" cancel button serves any multi-step operation, not just this one, so it is a window member. It has auto-reset and auto-close off, since several steps share it, and minimum duration 0 so it appears at once. CreatePrefetchFiles(force, groupMask) wraps the core routine of the same name and shows failures.

Three commands go through the existing AddCommand/update pattern: calculate, enable prefetch comparison (checkable, backed by prefetchsEnabled_) and show the total line (checkable, defaulting to on). Accessors for the model, the table and the prefetch flag let tests inspect results without poking at widgets.

Making the right side visible changes the layout. A stored LeftPanelWidth smaller than the left pages' minimum can no longer be honoured next to the right pages. The settings round-trip test therefore needs a width above that minimum; 480 rather than 333 works. Tests should also pin down:
- that the stat page appears and the table fills for a chosen statistic and length;
- that an unchanged input does not trigger a recompute while force does;
- that the toggles flip their checked state;
- that the page settings survive a window restart.